In the known devices window, a name, own name or address too long for its column is cut off, and hovering the cell does not show it in full. Hovering should show the cell's whole text. That text must appear as plain text, even when a name heard from the network contains what looks like markup, because such a name must not be rendered as formatting or images. The hover must also match what the cell displays, including the visible-name rule that marks invisible characters, and it must follow an own name right after the user changes it.

Right now `KnownDevicesModel::data` answers only the display role, the edit role for the own-name column and whatever follows. It has no tooltip role, so hovering a truncated cell shows nothing. `Text` builds the own name, name and address fresh on every call, through `ShownOwnName` and `probes::VisibleText`. Only the maker and the two times are cached in the per-row `Shown` struct that `ShownOf` fills on first need.

I'll answer `Qt::ToolTipRole` from the same `Text` the display uses, so the hover always agrees with the cell. Qt decides whether a tooltip string is rich text by guessing, and a device name from the network could contain tags. So I'll wrap the text in a paragraph with `white-space:pre` and pass it through `toHtmlEscaped`. That way the string is always rich text but always shown literally, and the spaces in names keep their layout. An empty cell returns an empty variant so no blank tooltip appears. Escaping only the risky columns would be fragile, so every column goes through this one path.

Hover now calls `Text` often, so the three visible-name texts become costly to rebuild each time. I'll move them into `Shown` next to the maker and times, and `Text` will read them from `ShownOf`. The struct in the header gains the three fields, and its comment should say these are the texts that cost more than a copy. Caching the own name has a consequence: `SetOwnNameOf` changes the stored name, so it must reset that row's `Shown` before emitting `dataChanged`. Otherwise the cell and its hover would keep showing the old name. The MAC column stays a plain conversion.

A test should set a device name containing image and bold tags and check that the name cell's tooltip is exactly the escaped text inside the pre-styled paragraph. The existing visible-name checks on the name and own-name cells should still pass through the cached path. A test should probably also rename a device and confirm that the own-name cell and its hover follow the new name.